The simulated mouse gets its factory memory by running our own profile writer over a new record built from the configuration. The simulator therefore agrees with whatever the writer does, bugs included, and cannot catch mistakes in it. I want each simulated model to leave the factory with fixed, independently stated memory contents and identity, matching the wireless mouse of DEV_1 and the wired mouse of DEV_2. The program's writer should then be checked against that memory rather than be its source.

Right now the header exposes `ProfileDefaultsOf`, `SimImageOfRecord` and two `SimFactoryImage` overloads. They build a `ProfileFile`, push every device part through the profile writer with a `CodecContext`, and use the resulting memory as the factory image. `MakeSimFirmware(sectionIndex)` takes CID and MID from the parsed section. So the simulator depends on `app/config.h`, the codec context and new-profile code, the same machinery it is supposed to exercise. The existing test only confirms that the groups have valid check bytes and decode back to the section defaults. That is circular: a wrong encoding in the writer produces a matching wrong factory image.

My plan is to give the simulator its own ground truth. Each model gets its memory written out byte for byte in the factory source, plus a small identity record of CID, MID and sensor. The header then drops every profile and config include. Callers pass a model number instead of a section index. `kSimModelCount` is 2, and out-of-range models return zero identity, all-zero memory and a null firmware. Callers of `MakeSimFirmware` need a look so they handle that null. The sensor goes to the firmware constructor, which is gaining a `sensor` argument that limits the DPI steps it accepts, with 0 meaning any.

The writer-driven construction moves into the test, along with `kDeviceParts`. The test must pin down three things. First, the writer, fed the shipped cfg.ini for each section, produces exactly the factory bytes with DEFLEVEL active. Second, the model identity matches the section's CID, MID and Sensor. Third, the strict firmware accepts every group of the factory image when it is written into empty memory.